The shared-state header has trailing comments that are not aligned the way the project's formatter expects, so running the formatter over the tree creates whitespace noise in unrelated work. The header should be formatter-clean so real behaviour changes, like the window-icon fix, review cleanly.

The header declares process-wide state: the window size, the environment, logging, pause and help flags, and the engine device, event log and message list pointers. The code is fine. Only the spacing before the trailing comments is off. The comment on windowWidth has one space too many. The comments on enteredEnvironment and loggingEnabled sit in different columns. The comments on eventLog and messageList stop one column short of the one on engineDevice. The formatter lines up trailing comments across consecutive commented lines. A line with no comment, such as windowHeight or statsGraphShown, ends the group, which explains where each column falls.

I will let the formatter decide the columns instead of picking them by hand. Otherwise the next formatter run would move them again. Every declaration, type and comment text stays exactly as it is. I am also running the formatter over the window-setup code, where it wraps the long size line, because I am touching that file for the icon change. No test can pin down whitespace. A formatter check in CI, if the project has one, is what would hold this in place.